Every structure kind registers its per-tick step by calling the generic instance-list insert itself. Structure stepping should go through one shared path, so the step walk can fetch the 64 bytes from each structure's industry pointer before calling its step.

Today each init function, including loggingCampInit, the town hall, farms, mines, derricks, refinery, dam, steam plant, port, power farms, geothermal and production, calls instanceListAdd on sc->stepList with its step function, a key and INSTANCE_LIST_AUTO_SEQUENCE. The list only sees the embedded instance, so nothing marks the entry as a structure whose data the walk could fetch ahead. I want a single helper that takes the CGVStructure, the step function and the step key. It keeps the keys each site passes now, such as CGV_STEP_STRUCTURES here, CGV_STEP_DAM and k->stepKey. Editing every call by hand would keep the duplication and let one site be missed.

The fetch probably covers only 64 bytes starting at the industry pointer. So the fields a step reads next to it must fall inside that span. For wind farms, geothermal plants and production industries I add static_asserts on offsetof, reaching rotor, steamStep and soundCountdown, so a layout change fails the build. Render and cycle registration stay as they are. A test should check that every structure kind still steps once per tick, in the same key order as before.